The doc comment on the low-speed abort settings is ambiguous. It could mean the rate is averaged over the whole transfer, or since some fixed point, instead of over a trailing window. It should state plainly how the window is measured, so users can tune `lowSpeedTime` and `lowSpeedLimit` sensibly.

Right now the comment on `lowSpeedTime` says a connection is given up when, "over `lowSpeedTime` of reading or writing", it moved fewer than `lowSpeedLimit` bytes per second. That wording does not say which span of time is meant. A reader could take it as the first `lowSpeedTime` of a transfer, or as a rate averaged across everything so far. Either reading would lead to wrong tuning for a transfer that starts fast and later crawls. The behaviour the comment should describe is a sliding window: the most recent `lowSpeedTime` of active transfer.

I am only adding "the last" and reflowing the lines; the defaults of 60 seconds and 1024 stay as they are. I keep the note that waiting for the peer's next message is excluded, because `stall` covers that. I still need to check that the enforcement code really uses a trailing window. If it doesn't, the comment would be wrong, and a test should cover a fast-then-slow transfer that is cut off.